Map-driven composition, where each pixel blends two images by its own 0–255 weight, is being moved onto the shared SIMD kernels. The SSE2 backend does not yet provide the primitives those kernels need, so it cannot build or match the scalar results.

The SSE2 traits struct already has LoadMap, which reads four map bytes and widens each into a full 32-bit lane by unpacking against zero twice. It has CmpEq32 but no 16-bit equality compare. The new ComposeMap in the kernel template works on a pixel's even bytes and odd bytes as two sets of 16-bit lanes. So it needs each pixel's weight in both 16-bit halves of its lane. It also needs a 16-bit compare, to fold map values 0 and 255 into weights of 256 and 0.

I could take LoadMap's result and OR in a copy shifted left by 16. That costs extra operations. Instead, I unpack the bytes to words once, then interleave that word vector with itself. This places k[i] in both halves of lane i. The read stays a memcpy of exactly four bytes, so it never reads past the four map bytes and does not need alignment. CmpEq16 is just _mm_cmpeq_epi16.

The AVX2 traits need the same pair, and the kernel's list of required operations should name CmpEq16. Tests should compare the SIMD ComposeMap against the scalar version on several kinds of maps: all 0, all 255, only 0 and 255, mixed intermediate values, and lengths that leave a scalar tail.